A game records its input live, but the encoding of that input is only checked later, when the game is played back. A fault in the format then shows up as a desync long after play. Recording should feed the game the same input a replay will read back, so such faults show at once. Playback should take the world checksum the same way the recorder does.

The recorder's source has a `world_checksum` helper that takes a `SimLock` and returns `state_checksum()`, but it sits in an anonymous namespace. `play_back` here builds the same value with its own lambda, which is why this file includes `core/sim_lock.h` and `core/snapshot.h`. The recorder now hands the game its input as decoded back from the written bytes, so recording and replay go through one encode path. It makes sense to also give them one checksum path rather than two copies that could drift apart, for example if one stopped taking the lock. So I am moving `world_checksum` out of the anonymous namespace, declaring it in the replay header, and calling `replay::world_checksum()` from `play_back`.

With that done, the two includes look unused here. I still need to confirm nothing else in this file uses `SimLock` or snapshot functions before I drop them. The rest of `play_back` stays as it is: the early return when the player stops playback, the tick count, and the departure refusal. A test should record a short game and play it back with verify on. It should check that the final checksum matches and that no departure is reported.